When `merge` runs with a template whose Plural-Forms is not the known rule for the translation's language, it says nothing. The translation keeps its own rule, which is right. The user should still get one warning on standard error naming the template's rule as the one that differs, so a wrong template gets noticed.

Today `differs_from_known_rule` compares a parsed rule with the known rule for a language. It returns the first n where the two pick different forms, or a mismatch in nplurals. Its message always begins "the header's Plural-Forms". That wording suits checking a file's own header. For merge I want to run the same comparison on the template's rule, and there "the header's" would be misleading. So I am giving the function a `whose` parameter. It defaults to "the header's", which keeps existing callers and their messages unchanged, and merge passes "the template's". Writing a second, merge-only comparison would duplicate the loop over `plural_check_numbers()`.

In merge, I skip the check in five cases: the template has no Plural-Forms, its rule does not parse, neither the translation's Language field nor the .po file name yields a language, there is no known rule for that language, or the rules agree. A test should pin down three things. An absent or matching template rule says nothing. A differing rule, or one with a different nplurals, is warned about exactly once. The output keeps the translation's rule and the exit status stays 0.